Parameter edits made in the CLAP plug-in's editor have to reach the host properly. A click on a control such as the PHASE switch should make the plug-in ask the host for a flush. The host should then receive the new value wrapped in a gesture begin and gesture end. Along the same lines, a plug-in whose processor cannot be created should not exist at all, rather than half-existing until `init` fails. Processed output must also never be reported to the host as a constant buffer. Otherwise hosts miss automation and may mishandle the audio.

Today the constructor of `Instance` builds the processor, the plug-in object and the editor host. The `ParameterEvents` object, which turns processor-side edits into host events and requests flushes, is only created at the end of `init`. So for the whole stretch between construction and `init`, `events` is null. Anything wired up in that window that relies on it probably finds nothing, and an edit made then has no path to the host. The `init` check for a null `audioProcessor` is also late: the instance already exists with no processor behind it.

I want `events` to live as long as the instance does, so I build it in the constructor. Its flush callback already checks `hostParams` and `requestFlush` at call time. An edit made before `init` therefore just requests nothing, which is acceptable, because the host's extensions are only queried in `init`, as hosts expect. That query stays where it is. The processor check moves into the constructor as a thrown `std::runtime_error`, which needs `<stdexcept>`. I still need to confirm that the factory catches the exception and answers with no plug-in. `init` then drops its null check and its construction of `events`.

Separately, `process` copies input to output when the buffers differ, and the processor then works on the output in place. The host may hand over an output `constantMask` with bits set. So when there is audio I clear it to 0 before processing. A test should open the editor, click the PHASE switch, and expect at least one flush request. After a flush, it should expect exactly a gesture begin, a value of 1.0 and a gesture end for that parameter, and read the parameter's value as 1.0.